When a client edits one occurrence of a recurring event over D-Bus, the server has no way to change only that occurrence. If the occurrence has no override of its own, the edit goes to the series, and moving one day's instance moves every instance. Clients need to be able to move or rename a single occurrence and leave the series alone, the way calendar apps usually allow. New jobs also always land in the first writable calendar, even when the job names a calendar. A job should go to the calendar it names, and an unknown or read-only calendar should be refused clearly.

Today `updateJob` finds the master, builds an `Edited` through `editedOf`, and writes to the component at `targetAt`. That component is the override when the occurrence already has one. Otherwise it is the series. In `editTimes`, when the edited event is the master and the master recurs, the code treats a time change as a shift of the whole series: it works out the offset from the occurrence's current begin and applies it to the master's start. That is correct for an "edit all" action. It makes "only this one" impossible, though, because nothing in the store can create an override. `createJob` has a similar narrow path. It picks the first source whose kind is File or Folder and never looks at the job's calendar ID.

For the occurrence case, I plan to give `updateJob` a scope argument that defaults to the current behaviour, so existing callers stay unchanged. Under the new scope, when the master recurs and no override exists yet (`edited.event == master`), I will build one before the edit runs. The new component starts as a copy of the series node. I strip RRULE, RDATE, EXRULE and EXDATE from it, add a RECURRENCE-ID set to the occurrence's start (`occurrenceStart(master, recurId)`), and set its times to the occurrence's current times. I insert it directly after the master, and `targetAt` then points at it. The existing `editTexts` and `editTimes` then apply the requested changes to that node the same way they edit an existing override. I considered writing the override straight from `info` instead. Copying the series is better because unknown properties survive, and the new node "holds what the series holds until the edit changes it." I also need `Edited` to record that a detach took place. `editTimes` tests `edited.event == edited.master` to choose the series-shift path, and `detach` does not change `edited.event`, so without a `detached` flag the occurrence's time change would still shift the whole series.

Time style needs care. The RECURRENCE-ID has to match the series' DTSTART form: a date for all-day events, and otherwise the same TZID/UTC style read from the DTSTART line through `TimeStyle::of`. If it does not match, readers will not pair the override with its occurrence. The end uses the DTEND line's own style when there is one. A series written with DURATION and no DTEND should keep using that form. `setTimes` already handles that flag.

For creation, I will move target selection into a private `targetOf`. With no calendar ID it keeps the old rule: the first File or Folder source, or ReadOnly if no source is a File or Folder. With an ID it looks the ID up in `sources()` and returns NotFound if there is no match, or ReadOnly if the match is not writable. The no-sources case stays NoCalendar. I am keeping the rule in one helper so the writability test lives in a single place.

Alongside this, the header gets the `Scope` enum and the new signature. The D-Bus adaptor reads a `ThisOccurrenceOnly` boolean from the job JSON and passes the scope through. A file that changed on disk since it was read currently reports WriteFailed. With multi-step edits clients should be able to tell that case apart, so `documentOf` will report a distinct ChangedOnDisk status with its own D-Bus error name, and the existing occurrence-index test has to expect it. Include order at the top of the file also needs sorting.

The test should move and rename one occurrence of a Thunderbird series with the flag set. It should check that exactly one renamed job appears with recurID 2 at the new time, that the other four occurrences keep the old name, and that the file contains a RECURRENCE-ID in the series' TZID form. It should also check that deleting another occurrence afterwards still leaves the override in place, that creating a job with the second calendar's identity puts it in that file, and that an unknown calendar ID is refused.